The Win32 test that copies the result line while another program briefly holds the clipboard reads the clipboard back through the product's own reader, using the window's handle. The check should read the clipboard independently of the code it tests, so that a wrong copy cannot be hidden by a matching wrong read.

Right now the test calls win32::ClipboardText with form_->Handle() and narrows the result. That reader belongs to the product's clipboard code. It opens the clipboard with the same retrying open that the copy path uses, and it opens it as the form. The test then depends on the very module it is meant to check. The product code does not seem to need that reader anyway; only the copy side, PutOnClipboard, is used for real. So I am dropping the reader from the clipboard source and adding a small test helper instead. The helper opens the clipboard with no owner, takes the CF_UNICODETEXT data, returns "" when there is none, and narrows the text itself.

This test then calls testing::ClipboardText() with no arguments and compares it to "0 дБ = 0 Нп = 0,775 В". That means the include of win32/clipboard.h can be removed here. The window test adapter's Clipboard() should use the same helper. One thing to keep in mind: the helper does not retry when opening the clipboard. It still works here because holder.join() runs first, so the other program has already let go of the clipboard before the check reads it.